Pressing F9 in the log shows the legend window, but that window then takes focus from the log. The log stops getting keys, so the user cannot press F9 again or use other log shortcuts without clicking back into the log. The legend should be shown only as a reference. The log should stay the active form and keep the keyboard, even when the user clicks into the legend.

Today showing the legend makes it the active form. The existing F9 test even states this by expecting app->ActiveForm() to equal LegendForm after the press. That is the problem: the legend is only there to look at, but it takes the keyboard, so the F9 toggle and the rest of the log's key handling go quiet until the log is refocused. The fix has two parts. The legend has to be shown without being activated. Also, any later activation of the legend, such as a click, has to hand focus straight back to the log. Probably the cleanest way is for the legend form to refuse activation and return it to the form that owns it, rather than the log checking focus after each show.

The existing test changes to expect the log to be active after F9. A new test opens the log, presses F9, then drives an activation of LegendForm through drive::Activate to stand for a click. It checks two levels. At the framework level, app->ActiveForm() should still be the log. At the Qt level, QApplication::activeWindow() should be the log's widget. Checking only the framework's idea of the active form could hide a Qt window that has really taken focus, which is why the test also needs the QApplication include.